Reading a very large list into a grid is slower and leaves the heap more fragmented than it needs to be. The reader builds every batch of rows from fresh column buffers and frees them once they are handed over, and that happens hundreds of times in one read. Meanwhile the grid's own columns only ever grow, yet they stay in the heap up to 1 MB and leave freed blocks behind each time they outgrow one. Batches should be emptied and filled again with their memory kept, and a grid's columns should stop leaving holes in the heap as they grow.

Today GrowingBuffer takes memory from the heap with realloc below 1 MB and switches to its own mremap-grown mapping from there. Every buffer is treated the same. Recordset::AppendRows takes the batch by rvalue and replaces each column with a fresh ColumnText once its rows are copied, so that memory goes back at once. The reader then builds a brand-new batch for the next rows. The recordset's columns are default-constructed ColumnText too, so a column grows through realloc until it reaches 1 MB and leaves freed blocks in the heap at every step on the way.

These are two uses with opposite needs. A batch is filled, handed over, emptied and filled again, so it is best served by warm heap pages. Mapping it early would fault every page in again, which is why the threshold for batches stays at 1 MB. A kept column only grows while the window is open, and its pages are new whichever way it grows. I will give the buffer a purpose chosen at construction. Kept buffers map from 64 KB and batches keep the 1 MB limit. ColumnText and RowEnds pass the purpose down to their buffers, and the move assignment has to carry use_ along or a moved column would fall back to batch behaviour. Recordset builds its columns as kept ones in ForRows and start.

For reuse, ColumnText and RowEnds each get a way to drop their rows and keep their memory. After that, the places that assume a buffer starts empty need care. RowEnds::spellOut always resizes to max(16, size_ + size_/2) offsets. On an emptied list that was large, this would shrink the buffer, so it should only resize when that many rows exceed the current capacity. ColumnText's clear sets capacity_ to the allocated bytes, one byte a character until a wider one arrives. widen then always resized to twice max(capacity_, 64). With capacity_ reset from the allocation, every round of empty-then-widen would double the memory, so after enough fillings it blows up. widen must first check whether the allocation already holds two bytes for each character so far, counting at least 64, and only grow when it does not.

On the calling side, AppendRows takes the batch by lvalue and is told whether to empty the batch with its memory kept or to release it as before. RecordsetModel::appendRows asks for the kept behaviour. ReadAll passes its single batch and can leave it to the default. RowReader's state needs a pool of given-back batches. When it needs a batch it takes one from the pool if one has the right number of columns, and builds new columns otherwise. How batches get back into that pool from the model still needs a look when I wire it up.

The test has to pin down the doubling trap and correctness across refills. One batch should be emptied and refilled many times, 64 rounds, with fillings that mix wide and narrow text, rows of one length and of several, and an empty filling. Each round should check every row's text and end offset, append the batch to a kept column, and at the end compare the kept column against everything put in.